Comparing two quantities that share the very same units is the most common comparison, and it should be as cheap as possible. Today the fast path is tangled with the conversion and error-reporting path, which probably keeps it from being inlined into callers. Keep the behaviour unchanged.

Right now `compared_in_units` first checks whether the other quantity's exponents and units match `units` exactly, and if so it compares the raw values. Otherwise, in the same body, it calls `converted_value`, raises an error when that fails (which may throw std::bad_alloc), and compares against the converted value. Because the expected-value handling and error raising live in that same body, the function is probably too large for the compiler to inline, so even same-unit comparisons pay for a call. I want to split the slow path into its own function marked `[[gnu::noinline]]` and mark `compared_in_units` `inline`. That leaves a small fast check that callers can absorb.

Marking the whole function noinline, or relying on likely/unlikely hints alone, would not shrink the hot body the same way. The semantics stay identical: same check order, same error on incompatible units, same result on conversion. Tests should cover a same-unit comparison for each op, a comparison that needs conversion, and the error raised for incompatible units.